In review reports, the "value / threshold" text for each finding (both numbers to four significant digits, plus a unit if there is one) is built inline inside the table loop. Other report formats need the exact same text, so it should be produced in one place that any output can share.

Right now `reviewTable` fills a 64-byte buffer with `snprintf` for each finding. The format is "%.4g / %.4g", then a space and the unit only when `unit` is non-empty. That buffer then goes into the `%-21s` column of the row. Because the logic lives inside the loop, another output would have to copy it, and any copy can drift. A small free function taking a `Finding` and returning a `std::string` keeps the format in one definition. Returning a string avoids handing a local buffer to callers, and callers that need a C string can still use `.c_str()`.

The helper has to give the same result as today. That means the same number format, and the unit appended only when present, with no trailing space when it is empty. The table still pads to 21 columns and does not truncate longer text, as before. Whether `reviewJson` or any other output should use the helper still needs a look. A test should check that table rows come out byte-for-byte unchanged for a finding with a unit and for one without.